The public Z routines `SgergZ` and `sgergZ` differ only in the case of their first letter. One takes raw gas values and returns a status, the other takes a characterised gas and returns an optional. That is easy to misread and mix up. Each entry point should have a name that says what it takes as input.

Right now `SgergZ` and `SgergZRef20` take p, t, Hs, d, xCO2 and xH2, write Z and return a status. `sgergZ` takes a `SgergGas` and returns `std::optional<float>`. Since the names differ only in case, a call site tells the two apart only by one letter and its arguments. The header comments also say "bit for bit what SgergZ gives", which reads oddly next to `sgergZ`. I am renaming them to `sgergZFromGasValues`, `sgergZFromGasValuesRef20` and `sgergZOfGas`, so each name states its input. I am not adding overloads or wrappers, because keeping the old names alongside would preserve the confusion. Behaviour stays exactly the same.

Every caller has to follow. That includes `statusAndZ`, the header comments, the unit tests, the reference comparison, the benchmarks (their registered names like `SgergZ_newGas` can stay), and the `sgerg` command here. The `sgerg` command picks by `ref20` and still prints `{"status":…,"Z":…}`. The existing tests cover the behaviour, so a clean build and a green suite are enough. I should also grep for any leftover references.